The web build's window code repeats itself. Opening the window and applying new window settings each build the same adjusted settings for the canvas: frame size, never full screen. Each then stores the scaling and full-screen choice and tells the page about full screen. If one copy changes and the other doesn't, opening and re-applying settings will quietly behave differently. The Esc entry in the on-screen control table also writes its typed character as a bare 27 while the rest of the code names keys. I want one shared path with unchanged behaviour and named key codes throughout.

In WebPlatform, OpenWindow and ApplyWindowSettings each copy the incoming WindowSettings and force ClientWidth to kDisplayWidth, ClientHeight to kDisplayHeight and FullScreen to false. Each passes that copy to the matching SdlPlatform method. Then each sets scaling_ and fullScreen_ from the original settings and calls zerant_page_full_screen. The two bodies are line-for-line the same apart from the base call. The reason for the forced values is that the canvas always keeps the frame's size and never goes full screen itself. The page does the scaling and asks the browser for full screen. That reason is written nowhere, so I want it stated once next to the single place that does it.

I'll pull the canvas adjustment into a file-local helper that returns the modified copy, with the comment on it. The page-side bookkeeping goes into a member function. It has to be a member rather than a free function because it writes scaling_ and fullScreen_, so the class declaration needs it added. Both entry points then become two calls each. Order matters and has to stay the same: the SDL base call comes first, then the page update, as it does now. I considered giving the base class a hook instead. That would spread a web-only rule into SdlPlatform, so I'm keeping it local.

The Esc row in kControlKeys stores its character as 27. Elsewhere in this round, literal virtual-key codes are replaced with the VK_ names from dxinput.h, and gamepad code now passes VK_ESCAPE to FormKeyPress because Esc types its own code. Writing {VK_ESCAPE, VK_ESCAPE} keeps the value and makes that relationship explicit. The comment above the table should say it. The static_assert that ties the table to TouchControl::Count is unaffected.

Nothing should change in behaviour. A test should pin down three things for both opening and applying settings. The SDL layer always receives the display size and FullScreen false, whatever was requested. The requested Scaling and FullScreen are what get remembered. The page is told 1 or 0 to match FullScreen. A touch-control Esc press should still deliver key VK_ESCAPE with character 27.